A window that has been destroyed, or that never had a display, should behave sanely when images are made, targeted and freed on it. Freeing a targeted image or popping the last target should leave the window with no drawing target at all, not aim at a back buffer that does not exist. Images made after a Destroy should still belong to the window and go with the next Destroy. Two more behaviours need pinning down. A sub-image of the back buffer should stay valid and drawable across flips. Cloning an image that has no pixels should fail and leave nothing behind.

Today, when `FreeImage` removes an image that holds the current drawing target, it walks `draw_target_stack` starting from `GetBackBuffer()`. Each dead entry is replaced by whatever sits beneath it, and the result goes to `SetDrawingTarget`. `PopDrawingTarget` falls back the same way: when the stack empties it asks `GetBackBuffer()` and calls `SetDrawingTarget` if the answer differs from `drawing_target`. That works for a window with a display. A sizeless window, or one that has been through `Destroy`, has no back buffer, so the fallback is null and gets passed on to `SetDrawingTarget`. What `SetDrawingTarget` does with a null image I still need to check. It is probably not "draw to nothing". It may also be that `GetBackBuffer()` does more than read the member.

What I want is one narrow rule: when the fallback is null, the window simply has no target. I will add a small `Retarget` helper. It returns early when the target is already current. It clears `drawing_target` directly when the target is null, and otherwise defers to `SetDrawingTarget`. `FreeImage` and `PopDrawingTarget` both use it, and both start from the `backbuffer` member rather than `GetBackBuffer()`, so neither path can reach for a display that is not there.

I prefer this to teaching `SetDrawingTarget` itself to accept null. That setter is a public operation with other callers, and quietly widening what it accepts would change their meaning too. The null case only arises on these two fallback paths, so the handling belongs there. The stack entries that get replaced may themselves become null on a display-less window. Keeping them rather than erasing them matters, because each later pop must still undo the push it belongs to.

There are several edge cases. Destroy can run twice. Images created between the two Destroy calls must still be registered in `imageset` and freed by the second one. Popping an already empty stack must leave the target null rather than resurrect anything. Freeing the upper of two pushed targets must land on the lower one, and only a later Destroy empties the window. For the back buffer, a sub-image made with `CreateSubImage` belongs to the caller, not the window. It must survive `FlipDisplay` and `MakeDisplayCurrent` even while it sits pushed beneath another target. Dropping the caller's pointer must unregister it.

The tests should pin all of this down. In the window suite, I make a 40 by 30 corner of the back buffer at (10, 20) and push it with another image on top, then flip twice. After that, its id must still be valid, its parent must still be the back buffer, and its size must be unchanged. I clear the upper target black and the corner green, then pop both. The back buffer must show green at (10, 20) and (49, 49) and black just outside, at (50, 49), (49, 50) and (9, 20). Cloning `EmptyImage` must return null, register no object under the requested name, and leave the target on the back buffer; I need to confirm `CloneImage` already refuses in that case. A third test covers a push after Destroy, then another Destroy and a pop, which must leave the target null.

A companion test on a sizeless window should cover freeing the upper of two pushed images, then Destroy, extra pops and a second Destroy. That exercises the same paths without any display at all. The comment above `FreeImage` also needs a line saying that a window without a display is left with nothing to draw to.